Writing JSON strings spends its time checking every byte, one at a time, to see whether it needs escaping. A list's texts are most of what the server writes, so this per-byte scan is a hot spot. The scan should be faster, and the output must stay identical. The escaped bytes are quotes, backslashes and control characters. They must still be escaped correctly wherever they fall in a string, including near any chunk boundary.

Today writeJsonUtf8Body walks the UTF-8 bytes one by one and looks each up in kEscaped. Bytes that need nothing are skipped, and the run since `start` is copied when an escaped byte turns up. I want to find the next escaped byte sixteen bytes at a time with SSE2, behind `__SSE2__`. Each 16-byte load is compared against '"' and '\\'. Control bytes are caught by a saturating unsigned subtraction of 0x1f, which goes to zero exactly for bytes 0x00–0x1f. The movemask and a count of trailing zeros give the first stop. Any tail shorter than sixteen bytes, and builds without SSE2, fall back to the kEscaped loop. The body loop then jumps from stop to stop rather than testing every byte. I keep the scalar table because it defines what is escaped, and the vector path has to agree with it. It is worth checking that kEscaped marks exactly those three kinds of byte and nothing else, or the two paths would disagree.

The test should move each escaped character across every offset within and past two sixteen-byte blocks. It should use near-misses as well: 0x20, 0x7f, and a non-ASCII letter whose UTF-8 bytes sit above 0x7f. These guard the signed/unsigned edge of the comparison. Each string should round-trip through QJsonDocument, both through appendJsonString and through appendJsonUtf8String fed raw UTF-8.